A report write that is killed partway leaves a hidden temporary beside the reports. The write clean-up is being narrowed to the file being written. Because each report is named after the moment of its run, the next run's report would never clear those leftovers. They would pile up in the reports folder. A later report's write should still remove them.

Today `Run::writeReport` calls `WorkerRunnerModel::store().writeToFile` with the report path, the closing log infos and `m_fileCalls`. Under the whole-file writer's current rule, that write also removes every abandoned temporary of the partial pattern in the folder, whatever file it was for. That rule is being tightened so a write removes only the temporaries of the file it writes, plus names its caller declares as its own. Reports never share a name, so under the new rule nothing would ever claim an earlier report's temporary.

I pass an `OwnFileNames` predicate built from the current report's file name. Reports differ only in the digits of their names, so `sameButForDigits(name, report)` is the match I want. I don't want a prefix or extension check, which could claim other files in the folder. I still need to confirm what exactly `sameButForDigits` treats as equal, and that `writeToFile` takes the extra argument and passes it through to `writeFileWhole`.

A test should kill a report write midway, then write a report with a different timestamp. It should check that the leftover temporary is gone, while a temporary for a differently named file stays.